The comment above the expected-text check in the test that the session pushes the analysis file byte for byte is wordy. It names the run header, analysis file and transfer control, which the checked text labels anyway, and it writes "ul" for microlitres. It should say briefly what the pushed file contains.

The comment in OpenPushesTheSessionAnalysisFileByteForByte walks through the three records of the LC_PushAnlsFile push. The assertions already check that there are three records, and the expected string starts each part with its own label, such as "run header: ". So the comment repeats the structure and buries the values a reader needs. I am rewriting it to give only those values: 1 µl from vial 1 for 120 s, pump 1 at 2 ml/min between 300 and 0 bar, and the pump and autosampler listed. It uses the proper µ symbol. I am also leaving out the flush count and the transfer-control mention. Those are probably clear enough from the labelled expected text, but I should check that the string really shows the flush count.

Nothing the test does changes. The WireFields reads, the field list and the expected string stay exactly as they are, so the test pins down the same bytes as before. In the describe helper, I am only tidying up: a short Units alias for AnlsFile::UnitList, and the offset comparison placed ahead of f.Any(at - 2, at) in the STALE condition. That lets the first entry of the unit list skip the lookback before the list starts. The printed output stays the same.